Several list and edit windows attach event filters to their widgets that call back into the owning window object, but the owner never controls when those filters go away. Nothing removes a filter when its owner is torn down or when Create runs again, so it could call into a half-destroyed object or fire twice. Each window should own exactly one hook and drop it first when it goes away.

SearchEdit::Create does `new EventHook(*edit_, ...)` with a lambda that captures `this`. The hook is a QObject child of the widget, so only Qt's parent cleanup deletes it, and that happens whenever the widget dies. Nothing ties it to the SearchEdit object. If the widget outlives the owner's members, an event can reach OnEditEvent on a half-destroyed object. A second Create would also stack a second filter. SplitterWnd, RichList, CoolList and CApCatList all use the same pattern.

I'll add a small owner type, EventHookSlot, next to EventHook. Its Install deletes any previous hook through a guarded pointer, so a hook Qt has already deleted is skipped, and then makes the new one. Each window gets one as its last member, so it is destroyed before the other members. Its teardown presumably deletes the live hook; I still need to check that. I'll add the include to each header and drop it from the .cpp files. A test should check that the handler runs once after two Installs, and that once the owner is gone and its widget is still alive, an event no longer reaches the handler.